Every new instance of the dither plug-in starts from the same built-in state. Users who always work with a particular dither type, noise shaping and bit depth have to set them again each time. New instances should start from the user's saved defaults, kept in a per-user settings file named after the product. The plug-in's own look should apply from the start. Settings not yet written when an instance closes must not be lost.

Today the constructor only zeroes all five A/B slots in aBuf and bBuf, calls setBothMarkers(5) and builds the Algo. The atomics bypass, ditherType, noiseShaping, bitDepth and enaAB get no explicit starting value here, and nothing persistent is consulted. My plan is to store explicit zeros in those fields first. Slots 0 to 3 of both A/B stores then take getParameter(i) from that baseline, and slot 4 stays at zero. After that I open the per-product settings through UserSettings::openForProduct(getName()) and overwrite ditherType, noiseShaping and bitDepth from their keys. For each key the fallback is the field's current value as a string, run through UserSettings::parseInt. So a missing key reads back as the built-in default.

This must all happen before the Algo is constructed, so the engine starts from the final values. In the destructor the order matters too. Algo goes first so its timer stops, then settings is reset so the file writes whatever is still pending. The constructor also sets VantrelLookAndFeel as the default look, clears the current logger, and calls vantrel::cpu::initCpuDispatch(). Nothing uses that call's result yet.

The header probably needs the settings member and a getSettings() accessor, and the UserSettings and CPU-dispatch code needs a look. Tests should pin down several things. A first run leaves the defaults in place with the expected keys. On a first run the file is not written at construction but only by the delayed save or the destructor. Values saved earlier come back in a new instance. An older file under the legacy folder name is taken over once. Host tests that compare output should let any settings-driven change settle before they clear the shaping history.